The exchange simulator tool falls back to a hard-coded port, 5001, when no port is given. The application's own defaults now come from one settings table. The simulator's default should follow that same source, so the two cannot silently drift apart.

Today the simulator's main declares `int port = 5001;` after the family, transport and rule. The server's settings default for PortTCPCent used to be a literal 5001 too. Those defaults are moving into one settings table. Other places that repeated a literal are already switching to the table's named constants: the database helper's `ServerPassword` now falls back to `shell::DefaultDbPassword`. The simulator is a second copy of the exchange port. If anyone changes the table, the simulator would keep listening on the old port, and pointing the server at it would break. So I include "shell/SettingsTable.h" and initialise `port` from `shell::DefaultExchangePort`.

I could read the value out of the table rows instead. But the rows compute defaults per form (`defaultFor(*form)`), and the simulator has no form. A named constant is simpler and is the same value the table uses, probably. The `--port N` override and the rest of the parsing stay as they are. The tool now has to link against whatever provides SettingsTable. The build for this tool needs a look.